In the folder chooser (Form5), the "Create Folder" box starts out holding the text "Name of new folder". If someone presses Create without typing, they get a folder with that name. The "Delete Folder" command also fails silently when the named folder is not empty, hidden contents included: the folder stays in the list and nothing says why. Pressing Enter in either name box does nothing.

The wanted behaviour:
- The create box shows its name only as a hint, so an untouched box creates nothing.
- A refused delete explains itself with one message naming the folder.
- Enter in a name box runs the command on the label beside it.

Today both name boxes come from the `nameBox` helper, which builds each `QLineEdit` with "Name of new folder" as its real text. For Text1 that text is a live folder name, not a label. The existing test case "CreateWithTheNameAsItStarts" even pins this down, expecting `cur/Name of new folder/` to appear after an untouched Create. I want Text1 to start empty and carry the phrase as placeholder text. An empty name then reaches the create path and makes nothing. The new case expects only `cur/` to remain, though I should still check how `Subfolders` treats an empty name on create. Text2 keeps its visible starting text, since the tests still expect it. So `nameBox` stops setting text, and the constructor sets the hint on Text1 and the text on Text2 separately.

For deletion, `Label3_Click` calls `Subfolders::remove` and throws the outcome away. The chooser needs to know why a removal failed, so I'll use the `Subfolders::Removal` result and react only to `NotEmpty`. A missing folder and an empty name stay quiet, which keeps the "DeleteMissing" and "DeleteEmptyNameKeepsTheCurrentFolder" cases as they are. The message goes through a `PromptService` rather than a direct message box, so tests can script and inspect it. That means `Form5` takes a `PromptService&` in its constructor and holds it as `prompts_`. Every place that builds a `Form5` has to pass one, which the fixture does with a `ScriptedPrompts` member. Other callers in the project need a look too. The member must be declared before `made`, because `made` is default-initialised with a reference to `prompts`.

The folder path in the message should use native separators and come from `Subfolders::pathOf`, so it matches what was actually tried. The list is refreshed before informing, so it is already current when the message appears. An edge case matters here: a folder holding only a hidden entry such as `.hidden/` is still not empty. Removal has to refuse it, and the message has to appear for it too. I'm adding a case for exactly that, since a listing that skips hidden entries would wrongly call the folder empty.

For Enter, I'll connect `returnPressed` on Text1 to `Label2_Click` and on Text2 to `Label3_Click`. This reuses the label handlers rather than adding separate slots, so the two paths can't drift apart. Both Return and the keypad Enter should trigger this, and the test uses one of each. Enter must not close or hide the chooser, so the test checks it is still visible afterwards.

In tests, the parameterised case struct gains an optional `says` field, defaulting to null, with `{cur}` standing for the current folder. When it is null, the test asserts that no prompt was shown at all. When set, it asserts exactly one prompt with that text. The layout test checks that Text1 is empty with the placeholder "Name of new folder", while Text2 still reads "Name of new folder".

A new fixture test types "TLE" into Text1 and presses Return. It expects `cur/TLE/` on disk and in the listing. It then sets Text2 to "TLE" and presses Enter, and expects the folder gone with the window still shown.